The launch command line is built by pasting configuration values straight into a fixed format. A value with a double quote or a control character, or an ini path ending in a backslash, can split into extra arguments for the game server. We want such a configuration refused rather than launched.

Right now buildCommandLine always returns a string. It wraps the ini path and the log name in double quotes. A quote inside any value closes that quoted argument early, and whatever follows turns into arguments of its own. A trailing backslash on the ini path would escape the closing quote of ini="...". Control characters have no place on a command line at all. I don't want to try escaping, because the game's splitting rules decide how quotes are read, and escaping would only add more room for mistakes. So buildCommandLine should return std::optional<std::string>. It checks every input field: program path, run mode, map, setup name, ini path, server IP, and the three honor-server values. If any field holds a quote, a byte below 0x20 or 0x7F, or if the ini path ends in a backslash, it returns nullopt.

Callers have to handle the empty result. ServerLauncher::launch should log a clear error, set the status to InvalidConfiguration, and return without starting the process. The header comment and includes need updating. The existing tests need value_or(""). A new test should check that sample() still builds. It should also check that a quote, newline or tab in the run mode, map, setup name, ini path or honor password, and an ini path ending in a backslash, produce nothing.